The tent resampler can't yet do what the picture framing now describes. A framing can crop by gravity, by a given crop box, by where the attention lies in the picture, or turn the picture a quarter to fill the target better. The resampler works out the part it reads only from the framing and the stored size, so these choices can't reach it. Callers need the resampler to honour them and to report which part of the upright picture was kept, so they can place overlays or record the crop.

At present the resampler hands the framing itself down to ResampleJob, and SourceRowReader works out the part it reads by calling FramedSourceRect on the oriented picture. That leaves nowhere to feed an attention map in, and nowhere for a turn to fill to change the orientation. Row windows and streaming jobs also bail out whenever m_orientation is not kOrientationAsStored. I will work out the part once in the resampler, in a SeeingFor helper, and pass both the PixelRect and the resulting orientation down. SourceRowReader and ResampleJob then take a part rather than a framing to re-derive. ResampleJob still needs the framing for PlanTargets. The turn to fill is applied on top of the EXIF orientation with QuarterTurnedClockwise. The kept rect is turned into the seen picture's coordinates with TurnedRect.

Width and height have to be swapped for orientations that exchange the sides before the framing is asked anything. Otherwise a crop is measured against the wrong shape. A smart crop cannot be known before pixels exist, so a MeasuresAttention check tells the callers when they must wait for the whole picture. Probably WindowRows and StreamingJob need to decline in that case; that still needs a look. WindowRows now lets an oriented picture through when a turn to fill undoes the orientation. It streams only if the seen orientation is as stored and the part is the whole picture. I also keep m_kept and expose it through KeptPart, so that Finish can report the upright rect before any turn.

Tests should pin down the gravity and crop box cases of FramedSourceRect, including a box clipped at the edge and a box outside the picture, which must throw. They should also cover a turned crop and confirm that KeptPart is given in upright pixels.